The arrow-key step sizes for aiming and for moving the ball in hand are defined separately in several places: the keyboard handling, the ball-in-hand move, and the computer player's placement. The computer imitates arrow presses to walk the cue ball to its chosen spot, but with its own copy of the numbers. If the keys' steps are ever tuned, the computer would step differently from a human and could miss or circle its target instead of landing on it exactly. I want the computer's placement moves to always match the real arrow keys, from one definition of the steps.

Today `moveTowards` returns early when the gap is exactly 0.0. Otherwise it takes a 1.0° step (`MOVE_STEP`) while the absolute gap is at least `MOVE_STEP * MOVE_UNITS_PER_STEP` (0.5 units), and a 0.5° step (`FINE_MOVE_STEP`) below that. It picks the less or more key by the sign of the gap and calls `moveCueBall` if the referee allows `Action::MoveBall`. `moveCueBall` converts degrees to units with its own `MOVE_PER_STEP`, and the keyboard code has its own `PLAIN_STEP` and `CTRL_STEP`. The numbers agree only by coincidence of copying, and nothing ties the computer's coarse/fine switch to what the keys really do.

I'll put the world-units-per-degree factor and the finest placement step (0.25 units) next to `PLACING_HEIGHT` in the game header. The keys header will derive `PLAIN_ARROW_STEP` from those and define `CTRL_ARROW_STEP` as 1.0°, which means it must include the game header. The keyboard's `arrowStep`, `moveCueBall` and this file then all use the shared names, and the three local sets of constants go away. Deriving the plain step from the finest placement step, rather than declaring another 0.5°, states the real constraint: a plain press moves exactly one grid unit.

Numerically nothing changes. The plain step is still 0.5° (0.25 units), Ctrl is still 1.0° (0.5 units), and the switch threshold is still a 0.5-unit gap. The exact `gap == 0.0` stop depends on targets lying on the 0.25 grid. The header comment says the computer's spots do, but the search code that picks spots still needs a look. Since 0.25 and 0.5 are exact in binary, sums along the grid stay exact. A gap of exactly 0.5 takes the Ctrl step and lands. Alt's 30° stays keyboard-only. A test should pin down that a plain press moves 0.25 units and Ctrl 0.5, and that repeated `moveTowards` calls reach an on-grid target exactly without overshooting.